The Downloads progress screen cannot tell whether the last download finished, failed or was stopped. Once the job goes back to idle, the screen is left with bare byte counts. Users want a state line that ends in "done", "failed" or "stopped", so the result of a download stays visible after the worker is gone.

The DownloadJob carries a phase (idle, requested, connecting and so on through ending) plus the counts, all read through atomic accessors such as download_phase. When the worker ends, finish_download sets the phase back to DOWNLOAD_IDLE. From that point idle looks the same whether the file came in whole, the peer dropped, or the user pressed Stop. The only record is the note in the chat log. The screen needs a small shared value that says how the last download ended.

I'll add an outcome byte after spare_waiting in DownloadJob, with an enum for none, done, failed and stopped. Accessors go alongside download_phase and use the same flag_load and flag_store, so the UI thread reads it the way it reads the phase. The ordering matters. The worker writes the outcome just before the phase goes to idle, so a reader that sees idle also sees the outcome. The UI writes stopped when Stop withdraws a request that has no worker. download_request clears the outcome to none, before it sets the phase to requested.

A test should drive the job from receiving through idle with failed and then done, and check that the state line reads "failed from bob  100%" and then "done from bob  100%".